The unit command line can only transfer a project over a direct cable. Sites reached by telephone need the same transfer through a modem: dial a number, answer the unit's password, send the program and hang up. Options that make no sense for a command should be rejected with a clear message.

Today the CLI tests cover transfer, identify and the port errors against the built-in simulator, all over a direct connection. Modem support already exists elsewhere, with a connection panel, frames and a session able to dial and open a link, so the transfer command mainly needs to route through that session when a number is given. A separate command that first dials and then a second one that transfers would leave the link's lifetime to the user. Folding the dial into transfer keeps the command self-contained: it dials, sends, and hangs up even when the transfer fails.

The edge cases are the options. --modem belongs only to transfer, so identify with it must exit 2 with "--modem goes with transfer only". --password only makes sense together with a modem, so transfer without --modem must fail with "--password goes with transfer --modem only". The CLI tests should pin down the output of the happy path against the simulated modem on SIM: "Modem: CONNECT 9600", then "Verbindung", then "Verbindung getrennt", with exit 0. They should also pin down both rejection messages.